When a script runs under LUMO_SYSROOT, the Kill command still ends every process on the real machine whose program name matches. That includes the host's own copies and programs running in other sandboxes. A sandboxed run should only end programs that run from inside its sysroot. This should also work when the sysroot is reached through a symbolic link, as temporary folders often are.

Today killByName walks listProcesses() and ends any process whose executableNameMatches the argument. RunningProcess carries only a pid and a bare file name, so there is nothing to tell whether a program lives inside the sysroot. The platform process code already reads /proc/PID/exe and strips " (deleted)", but then throws the folder away. I'll split that into an executablePath helper. I'll keep the full path in RunningProcess, empty when it can't be read, and fall back to cmdline for the name as before. Then I'll add a sysroot predicate that returns true when LUMO_SYSROOT is unset. When it is set, it checks that the resolved path starts with the canonical root plus "/".

The kernel reports exe with links followed, so the root has to be canonicalised too, or a linked temp folder would never match. The trailing slash stops "root" from matching "root-other", and a root of "/" needs special handling. An empty path (another user's process) must count as outside, since I can't prove it belongs. findProcessesUsingFile should fill the new field too. The Kill verb doc needs a note. The test should start the same name inside and outside the sysroot, set LUMO_SYSROOT via a symlink, and check that only the inside program ends.